Today the only way to find out what a MetaImage file holds is to decode every element. That is slow for large volumes, and a header describing more than INT_MAX elements is refused outright, even when the caller only wants to know its shape. We want readHeader to report a MetaImage's element type, extents, channels, spacing, position and direction without reading the data. When the elements lie raw and uncompressed in one file, it should also give that file, the byte offset and the byte order, so the caller can memory-map them. Everything a full read checks about the data should still be checked.

At present, `readImage` parses the header and creates an image of the right element type. It multiplies channels by the four extents and refuses once the running product passes INT_MAX. It then builds the data parts, and for each part opens the file or takes the in-memory source and calls `locate` with the bytes available. After that it allocates with `init`, reads, swaps the byte order if the data are big-endian, sets spacing, computes the range, sets position and logs. Decoding is the only mode, so asking what a file holds costs a full read, and anything over INT_MAX elements cannot be described at all.

I want a header-only mode that stops after the data parts are located, because that is the point where the header is known to be backed by real bytes. I could write a separate lean header parser, but the checks it would need are exactly the ones `readImage` already does: parsing, resolving the data files, and checking that enough bytes exist. Two copies of those checks would drift apart. So I'll give `readImage` an optional `ImageHeader*`. When it is set, the function places the image, fills the header and returns the image without elements. I'll pull the per-part opening and locating out into `locateData`, and the spacing and position logic into `placeImage`, so both paths place the image the same way. The Position-over-Offset rule then lives in one spot.

The element limit also has to change. In header mode the limit becomes `kMaxDescribedElements`, 2^48, because the caller maps the data in pieces instead of allocating them. With the old check, which ran after the multiply, a product against 2^48 could overflow a long long before it was tested. So the test moves ahead of the multiply: `elements > limit / max(size, 1)`. The max guards against division by zero if a zero extent ever gets past parsing. Full reads keep INT_MAX and the same "image size too large" message. `imageBytes` is still computed as a `size_t` product, and that probably needs a look for large described images on narrow builds.

Mapping details are filled only when the data are not compressed, there is exactly one part, and that part has a path rather than an in-memory source. The offset is `begin + skip`, the same position `readPart` seeks to, so a mapper lands on the first element. `bigEndian` is always passed through so the caller knows whether to swap. Listed files and compressed data leave `dataFile` empty, while the rest of the description is still returned. `describeImage` takes type, spacing, position and direction from the placed image. Dims and channels then come from the header itself, because the image was never `init`ed and holds no extents.

Opening the header file moves into `readFile`, which `readMetaImage` and the new `readMetaImageHeader` share. The header reader reports success as a bool and deletes the empty image at once. The memory-based `readMetaImage` stays full-decode only. The codecs header declares the new entry points, NIfTI gets a matching reader, and the info tool prints from the description, adding data file, offset and byte order when they are known.

Tests should pin down several things. A header with more than INT_MAX elements but a data file of matching size is described in header mode and still refused by a full read. The `dataFile` and `dataOffset` are right when there is a header-size skip. Compressed data and multi-file lists give an empty `dataFile`. A data file that is too short fails in header mode just as in a full read. Position follows Position over Offset identically in both modes. A big-endian file reports `bigEndian`, and the full-read results are unchanged.